On lines of digits alone, a box only as wide as the line (a wide digit's width) is still tried as a possible pair of touching digits. That check asks for far more boxes to be read than it pays back in pairs it splits, so segmentation costs more than it should. Please stop splitting boxes that narrow on digit-only lines, keeping the wider clear-pair check. Losing a few touching pairs at that width, such as the sample expected to split at 1749, is an acceptable trade for reading far fewer boxes.</reasoning_effort>

Right now `kClearDigitPairs` is an array of two rules that `ReadAmbiguousBoxes` walks in order. It stops at the first one that finds a cut, and it only starts when `meeting` is set and no earlier rule found one. The first rule, {12, 80, 32, 5, 2, …}, takes boxes from 1.2 of the line's width with pieces 0.8 of its height. The second, {10, 90, …, 6, 4, …}, takes boxes from the line's width but asks for pieces 0.9 tall, because a single digit cut through its loop leaves a shorter piece. Its comment says it parts below 0.6 of the whole's distance and reads four places. That second rule is the costly one. Boxes as wide as a wide digit are common, and each one it considers is read at several places, while it splits only a few more pairs.

I'm dropping the second rule and making `kClearDigitPairs` a single `PlainPairRule` again. The loop then becomes one guarded call with the same condition as before: `bestCut < 0 && meeting != nullptr`. I could tune the second rule instead, by raising its piece height or reading fewer places. But the comment above the rules already says that the pairs that part are nearly as many either way. I'm rewriting that comment to say that widths of 0.9 or 1.1 part a few more pairs at the cost of far more boxes read. The long paragraph that justified the 0.9-tall pieces goes with the rule. `kDigitPairs`, `kMeetingDigitPairs` and `kCapitalPairs` keep their values, and so does the order in which rules are tried.

On tests, the case "two digits pressed together along a stroke, as wide as a wide digit" (1749) depended only on the removed rule, so it no longer splits and its entry comes out of the table. The neighbouring cases must still pass. That includes the wider pairs (620, 1604) and the single digits that a speck makes look tall (5605), which check that no extra cut appears. Any other test or count that assumed the 1.0-width rule still needs a look.